When the purchase journal holds a line whose check holds but whose link does not match the last whole line before it, the start only says that a line before it may be missing or out of order. It tells the user to put back the line that was there before. But the same symptom also appears when a line was added: a record line copied, or a closing mark deleted so that a cut fragment reads as a whole line. In those cases the advice sends the user looking for a line that was never lost. The message, the mend it suggests and the documentation should cover missing, added and moved lines alike.

Today the line chain reads each record. When a line carries a check whose `link` is not the check of the last whole line before it, it reports `DamagedLine::Kind::FollowsMissing`. The header comment describes this case as a line that "follows a line missing (deleted, moved or added by hand before it)". The kind's name, the start's message and the suggested mend all tell one story: something before this line is gone, so put the earlier line back. The line itself is as the program wrote it, which is why the mend targets the line before it.

That story is only one of the causes. The chain knows just one fact: the link does not match. A copied DONE line added at the end links to a line that is no longer the last one, so it trips the same test. The test case "the runner's DONE added again" already expects this kind. A closing mark deleted by hand also trips it, because the fragment it closed then reads as a whole line, and the line after no longer links to what the reader takes as its predecessor. In both cases, telling the user to restore "the line that was before this one" is wrong. The right mend is to restore the file as written, or to delete the added line.

I could try to split the kind into missing versus added. The chain cannot tell these apart from one link value without guessing, and a wrong guess would give worse advice than a broad one. So I keep a single kind and name it after what is detected: `LinkBroken`. The comparison in `LineChain`, its handling of unfinished lines and `checking_` stay as they are; only the returned enumerator changes. In the header I rewrite the paragraph to say that such a line tells of a line before it missing, added or moved, by hand or through a deleted closing mark. I also rename the enumerator in `DamagedLine` and reflow the paragraph to the wider width while I'm there. The comment on `Kind` already mentions lines deleted, added or moved.

Beyond this header, `UnreadableJournalMessage` has to change its why-text to name added lines. Its mend text should become restoring the file from a backup as the program wrote it, or deleting any added line, in place of putting back the line before. Every use of the old enumerator has to move to the new name, in the chain and in the tests.

The tests should pin down the following. Deleting the runner's SENT, deleting the planner's SENT, moving the planner's DONE to the end, and adding the runner's DONE again all report the link-broken message at the expected line. Adding a new NOTSENT line still reports a changed line. After the user deletes a damaged first line, the remaining DONE at line 1 gets the new mend text, not advice to restore a preceding line.